Counting the summary costs too much on large logs: every counted line hashes the whole client address and looks it up in the clients map, even though most lines come from a client seen a moment before. Counting should get cheaper while client and visit totals stay exactly the same.

Today TPassSummary::CountLine calls clients_.try_emplace for every line with a client. That hashes the full text and walks a bucket just to reach the client's last page time. The line parser already keeps small tables of recently used URLs and agents, indexed by the top bits of a cheap hash of length plus up to 24 bytes, with a full compare on a hit. I'll move that hash into the shared text helpers as RecentTextHash, use it in both places, and give the summary its own table of pointers to clients_ entries. Pointers to unordered_map elements survive rehashing, so they stay good until the map is emptied. When a slot holds another client, the full compare fails, and the code falls back to try_emplace and overwrites the slot.

The pointers tie the summary to its own map, so copying must be deleted. That deletion breaks Clear's "*this = TPassSummary()", so Clear has to reset each field itself, including the table. The test should count more clients than the table has slots (4096) against a plain std::map model, checking addresses and visits, then clear and repeat.